The raw TLS text server helper in this test file duplicates the startup logic of the shared game server helper: launching the tool, waiting for its "listening" and "ca" lines, and parsing port and CA file. Both test servers should share one startup path so they cannot drift apart.

Right now raw_server builds its own bench::program from build_dir plus "/tools/raw_text_server". It also has its own start(), which waits for "listening " and "ca ", pulls the port out after "listening 127.0.0.1 ", and takes the CA file after the third character. That is the same code game_server in the bench header carries. The clean fix is to pull that header part into a common test_server base that takes the tool's name and builds the path from TAVLIN_BINARY_DIR. Then game_server and raw_server each become a subclass whose constructor just names its tool.

I prefer inheritance over having raw_server hold a game_server-like member, because callers already reach process, port and ca_file directly on raw_server. client_port() and the send helpers still read process.lines(), and those stay intact. A check still needed: whether build_dir here resolves to the same directory as TAVLIN_BINARY_DIR. The existing raw-server tests should keep passing unchanged, with start() still failing when either line never appears.